The collision test file has become awkward to read and extend. Its custom collision handlers and their thing types sit in several small anonymous-namespace blocks scattered between the tests, one helper sits outside any namespace, and some fixtures and case tables take more lines than they need. I want the handlers and helpers gathered with the other shared setup near the top, the small bits of boilerplate tightened, and the crowded-cells scene built more plainly. Every test must check exactly what it checks today, including the recorded call-order hash, so the pass's promised behaviour stays pinned.

Today the shared material for the collision tests is split up. The `Collide` fixture and `random_scene` sit in the anonymous namespace at the top. The churn handler with its `order_hash`, the shrinker, and the probe with its `crowd` pointer each get their own reopened anonymous namespace right before the test that uses them. `no_box` is defined at file scope next to a `CollideDeathTest` class that is empty apart from its base. Anyone adding a test has to hunt for handlers, and the layout hides that these are all the same kind of thing: handlers that change the scene partway through a pass.

My plan is to move all of them into the first anonymous namespace after the fixture, in the order churn, shrinker, probe, then `no_box`, and to keep their comments. Moving `no_box` inside the namespace gives it internal linkage, which matches everything else in the file. Putting everything in one block is better than leaving each handler next to its test, because the handlers rely on the same `calls` vector and the same conventions. `churn_collide` still needs its forward declaration: `churn_type` names it, and its body calls `ball` with `&churn_type`. The handler bodies do not change. That matters most for the churn handler, because `CallOrderOfABusySceneStaysAsRecorded` compares an FNV-1a hash of the call order against 17257141669246341549. Any change to when it shrinks, spawns or removes nodes (every 11th and 13th call) would change that number.

Smaller tidyings come along with the move. `SetUp` becomes one line that clears `calls` and then calls `WorldTest::SetUp()`, in the same order as before. The case struct in the swept-spheres test goes on one line. The empty `CollideDeathTest` class becomes a `using` alias of `Collide`. `TEST_F` only needs a fixture type it can derive from, and the suite keeps the name `CollideDeathTest`, so googletest should still see the DeathTest suffix and run that suite first. I'll confirm that the death tests still get grouped that way after the change.

The crowded-cells loop currently builds every point in one loop and uses a `k == 0` check to capture the touched ball. Instead, I'll create the ball at {1, 1, 1} first, then run the loop from k = 1 with a small lambda `at` that gives 1 + 1e-6·i. For k = 0 the old formula gives exactly 1 on each axis, so the touched ball lands where it did before. Creation order is unchanged, and the other 22³−1 points keep the same coordinates. The probe still sits 1e-7 off with radius 3e-7. The crowd still carries `VN_NO_COLLIDE`, and the probe handler still removes it at the first contact.

I need to check that the comma-operator `SetUp` compiles. Both operands are void expressions, so it should be fine. I also need to check that nothing outside this file referred to the old global `no_box`. It was a plain helper for the death tests, so that is probably not a concern. The shrinker and probe types have to be declared before the tests that use them, and moving them to the top guarantees that.

No new tests are needed. The existing ones are the check. The recorded order hash, the exact call list in the shrunken-sphere test, `candidates_most` staying above 10000 with the probe's contact still reported, and the death tests all running as a DeathTest suite should all pass unchanged. If any of them moves, the reshuffle changed behaviour and needs another look.